The per-layer lines in the document facts printout do not say what a layer is called, or whether it opens or closes a folder. So a person reading the info output cannot tell layers apart by name. The lines should include the layer's name and its folder start or end marker. Scripts that already read the existing fields must keep working.

DocumentFacts prints one line per layer, walking rows from 1 to LayerCount and indexing Layers from the top down. Each line gives the index, row, rect, GroupId, ChannelCount and offset, and ends with ", focus" when the row is the focus layer. It leaves out Name and FolderMark, even though the Layer already carries both. I want the folder marker to come right after the optional focus marker, as ", folder" for Start and ", folder end" for End. Then the name goes last, in double quotes. Putting the name last means a script that splits on commas still finds every earlier field where it was. This matters because a name can contain commas or spaces. The quotes also make an empty name or trailing spaces visible. I use the multi-argument arg for the last three placeholders so the name text is substituted in one pass. That way a name containing "%" sequences is not expanded again by a later arg call.

The command-line tests need updating. The exact-match facts string now ends with name "Balloon 气球" for the layer given a UnicodeName, and name "Layer" for the other. This pins down non-ASCII output as well as the default name. The project info test's substring checks that ended in "offset N\n" or "focus\n" need to end in ", name" instead. A folder case could still be tested too, if the builder supports folder layers.